Checks spend too long encoding the evidence for every page of a run and compressing the first snapshot of each found page. Both steps should get faster without visible change. The stored evidence must stay byte-for-byte what it is today. Otherwise, after an upgrade, every unchanged page would add a new history row because its newest stored row no longer compares equal. Snapshots and history times written by earlier versions must still read back. Damaged or lying stored data must still be refused, without crashing or allocating huge buffers.

Today `encodeEvidence` builds a QJsonObject for each evidence, using helpers like `linkObject` and `relArray`, and serialises it through QJsonDocument in compact form. Snapshots are packed with `qCompress` at level 9 behind the "ZS1" magic. The store writes a new evidence row only when the data differs from the newest row, and the caller in the check path is moving toward comparing freshly encoded bytes with the last found row's bytes so it can skip decoding. Both paths run for every page of every run, so the JSON tree building and zlib cost add up.

The constraint that shapes everything is byte equality with what QJsonDocument writes. Rows already in users' databases were produced by Qt, and if my encoder differs in key order, escaping or number formatting, every page looks changed once after upgrading. So I will write the JSON directly into a QByteArray with a small writer. It must emit keys in the sorted order Qt uses, output UTF-8 unescaped above 0x1f, escape the quote and backslash, and use the short escapes for \b, \f, \n, \r and \t. Other control bytes get a \u00xx escape. I am not switching to a different format or a binary encoding, because that would break equality with existing rows.

For snapshots I am moving to zstd under a new "ZS2" magic, because it is much faster at packing the first find of each page. Readers still accept "ZS1" via the zlib path. Both forms must refuse a declared size beyond `kMaxSnapshotText` before allocating anything. For zlib that is the 4-byte length header after the magic. For zstd it is the content size stored in the frame header, and the frame must be rejected if that size is missing or too large.

The edge cases I care about are these. Texts with quotes, backslashes, Cyrillic, the control characters 0x01, 0x1f and 0x7f (0x7f stays literal), emoji, U+2028 and "</script>" must all be encoded exactly as Qt does and decode back unchanged. Empty strings must omit their keys. The size is written as a double by Qt, so my integer output has to match for values like 1048576. Cutting a text at its cap can split a surrogate pair. The result may not be identical text, but the row must still decode. The history timestamp helper `sql::timeText` should produce exactly `toString(Qt::ISODateWithMs)` for local, UTC and fixed-offset times, midnight, last millisecond of a day and year 1. It must also round-trip through `fromString`.

Besides the encoder, the store's `record` takes already encoded bytes plus a flag saying the data equals the newest row. The caller in the check path encodes once and reuses the bytes for both comparison and storage. The statement preparation in `write` also gets tidier through a `prepareAll` helper.

Tests should pin several things. The new encoder's output must equal a reference built with QJsonObject and QJsonDocument for a fully populated evidence, across the tricky texts, and decode must return an identical evidence with no change events. The surrogate cut must still decode. Time text must match Qt's and round-trip. A zlib-packed "ZS1" snapshot must still unpack. Lying headers in both forms, plus garbage, a bare "ZS2" and an empty array, must all be refused. A bounded fuzz of 400 truncated and byte-flipped snapshots of both kinds must never crash.